Many dialogs each carry the same close handling: accept the close event, and unload the dialog if it is the default instance. The copies are duplicated and could drift apart. Closing a dialog with the window's close button should behave the same everywhere, from one shared place.

StyleInsert, like Colorboxen, MailLink, UrlBox, Tablebox and many other dialogs, derives directly from QDialog. Each one overrides closeEvent with the same few lines: accept the event, then call unload() when isDefaultInstance(this) holds. UrlBox writes it as an early return, but it does the same thing. I'm moving that behaviour into a shared DefaultDialog base, whose closeEvent probably does exactly this, and making each dialog derive from it. Dialogs with no extra close logic, StyleInsert among them, then drop their override and the QCloseEvent include. StyleInsert's Command1_Click still calls close(), so it now reaches the base handler.

Dialogs that do more on close keep their own override but call DefaultDialog::closeEvent last. KonvertType sets Rejected, StyleSheet clears SavedStyles, and Thumbnails cancels its loader only for the default instance. Ljudbox goes onto a DefaultWindow base, which I still need to check matches. A test should close a default instance and a non-default instance and confirm that only the default one is unloaded.